The sound player fails to open files whose names use Windows-style backslash separators, for example the sound directory followed by "\boing.wav" as the value board builds it. On other systems it reports "does not exist" even though the file is there. Such names should open the file.

Right now Open() checks FileName with std::filesystem::is_regular_file and passes the same string to LoadWaveFile. On a POSIX filesystem a backslash is an ordinary character in a name, so "dir\boing.wav" is a single name that does not exist, and the open fails with weFile. The value board probably builds these names by string concatenation with a backslash, and I would rather not go through every caller. So Open() itself first checks whether the name exists exactly as given. Only when it doesn't, and it contains a backslash, I replace every backslash with '/' and use that path for the regular-file check and for LoadWaveFile.

Trying the literal name first keeps real files whose names contain backslashes working. The error message still shows the name the caller set. I'll update the Open() comment in the header to describe this fallback. The test should set a real wave file's directory plus "\\boing.wav" and check that IsOpen() is true afterwards.